Statistics element names from the season and career files have to be lower-cased by each caller before they are matched. That contract is easy to break. Matching should be correct by construction: a name that has not been normalised should not be accepted at all.

Right now this header declares `lowerName(std::string_view)`, which returns a plain `std::string`. `readStatElement` takes a `std::string_view` and documents that the name must already be lower case. Nothing enforces that. A caller that passes the raw element name compiles fine and then silently fails to match shots, goaltype, cautions, misc or goalie. I want the parameter to be a `LowerName` type, which probably lives in `game/xml_elements.h` together with the XML attribute types. That header replaces the include of `game/xml_scanner.h`, which is why that include changes. With the type in place, the lower-case requirement no longer needs stating in the comment. Keeping `lowerName` as a free helper would leave the string_view path open, so I drop it here.

Every call site of `readStatElement` and `lowerName` has to move to the new type. I still need to confirm that `XmlAttributes` is reachable through the new include. A test should check that mixed-case element names still fill the `StatLine` correctly, and that unknown names return false.